When a module window is shown again, the tab it brings up can display stale record numbers, such as position and count. This happens because another window may have changed them while it was hidden. Today this is corrected only for the stored row, and only in Browse mode. The numbers should be current in every mode, so users don't read outdated figures.

In showEvent, ModuleWindow restores the status text. Then, if there is a shown tab, the window has started and RecordMode is Browse, it calls showStoredRow on it, because another window may have stored that row meanwhile. That check ties everything to Browse mode. If the window was in another mode, nothing on the tab is refreshed when it reappears. But the tab's displayed numbers can still have gone out of date while it was hidden, and they should be corrected regardless of mode.

I keep the shown-tab and m_started guard as the outer condition. Inside it, showStoredRow stays gated on Browse, since reloading a row while editing could overwrite the user's input. showCurrentNumbers is called unconditionally. It runs after showStoredRow, so in Browse mode the numbers reflect the freshly shown row. I still need to check that showCurrentNumbers is cheap and does no harm in edit modes. A test should hide a window in a non-Browse mode and change the counts from another window. On reshow, the numbers should update and the row should not.